When the test tool runs a simulated bus, only card 0's serial port shows up as a COM port on the emulated Windows host. Every simulated card's serial port should be listed and openable from the serial page while the window is open. Both the tool and quarn-sim should register ports the same way.

Right now the dialog constructor asks the simulated bus for card 0 through `WithCard(0, ...)`. If that card's serial line has a peer path, it builds a single `host::ComPortRegistration` against `HostComPortsRoot()`. Any other card on the segment is never registered. quarn-sim has its own copy of this logic in a `CardPort` wrapper behind `QUARN_SIM_COM_PORTS`, so the two programs can drift apart. The registry now rebuilds the serial device map whenever the map is read. So what I need is one object that keeps every card's port registered for as long as it lives. I'll call it `sim::CardComPorts`, build it from a `host::Host` and the bus segment, and share it with quarn-sim.

In the dialog I'll hold a `portHost_` and a `simulatedPorts_`. `portHost_` has to be declared before `simulatedPorts_` so it outlives it, and the header needs that order and the new includes. I still skip all of this when there is no simulator or the host root is empty. Cards whose serial line failed to open should probably just be left out.

Tests should check that every card on a multi-card segment appears in `HostComPorts()` while the dialog exists. They should also check that the entries disappear once the dialog is destroyed.